The device connection tests have grown repetitive and check less than they seem to. Several tests build a sensor description by hand, field by field, just to change its product, maker or path. Two small tests repeat setups that data-driven tests already cover. The upgrade test clears the sensor's command log partway through, so the full exchange is never checked. The version check compares only the connected flag, not the signals emitted. I want a tighter suite with no loss of coverage, where each case states everything the device sends and signals, so regressions cannot slip past.

Right now, openAndStartUpgrade, catalogueOrderDecidesInOneScan and others start from sim::SimSensor::defaultInfo() and set productId, vendorId and path by hand before calling fixture->plugSensor. catalogueOrderDecidesInOneScan even reuses one info variable across plugs. That makes it easy to carry a field over by accident. I'll add a small private helper that takes a product id, a path and an optional vendor id, where zero keeps the default maker. Every non-default device then gets one readable line and a path of its own. For the sensor that used to be plugged with the default info, I'll give it an explicit path too. I still need to check that nothing else in the file relies on the default path.

writeFailureDuringVersionCheck really is a version-check case: the first write fails, the device reports "disconnected", and the next tick connects. I'll fold it into versionCheck_data as a row with a sentinel reply string. The test body injects the fault at step 1, runs one hotplugWorker tick, checks that events is exactly "disconnected", and clears events. The common path then runs the second tick. No version reply is set for that row, so the sensor's default reply is presumably the accepted one, and the row expects true. setVersionRetryMs(200) now applies to this case as well, which should be harmless since the retry only matters on rejection.

While doing that, I'll make versionCheck stricter. Instead of comparing device->isConnected, it will compare the whole event list: "connected" then "connectedLoad" when accepted, and an empty list otherwise. That also proves a rejected reply emits nothing, not just that the flag stayed false. The later isEmpty check for rejected rows is then redundant but harmless.

whileClosedOnlyTheSignal calls startUpgrade and disconnectDevice on a closed device and expects a lone "disconnected". The hotplug test already ends with the device closed after two disconnects, so I'll append the same steps there and expect the count to reach three. This drops a separate setup and still checks that disconnectDevice returns true and signals. Counting rather than comparing the list is needed because earlier events are still in the list.

In openAndStartUpgrade, the test currently counts version requests, clears the log, and then checks only the bootloader command. I'll add a "sent" column holding everything the unit should receive, from opening through the switch. For the sensor that is "app:version;" then "app:bootloader;". For the bootloader and the older device it is an empty list, and the older device keeps its separate check of the single upgrade report. With the log no longer cleared, a stray extra command anywhere in the sequence makes the comparison fail, which the old count missed. The versionRequests helper may become unused in this test, so I should see whether other tests still need it.

Edge cases: the foreign-maker device in catalogueOrderDecidesInOneScan now gets product 0x0001 explicitly. Only its vendor id should keep it from being opened, which is exactly what that test means to prove. All four devices there have distinct paths, so the bus sees four separate entries. The test should still require a single enumeration, exactly one "connected", and no commands at all reaching the stranger, the bootloader or the second sensor.